DF sentence files carry only a time of day, so the reader has to be told the date of the first sentence. Without a scenario, that date is currently taken as the day the file was last modified. That is wrong when the file spans midnight, covers several days, or is written the morning after its last stamp, and every bearing then lands on the wrong day. The starting date should come from the file's own stamps, anchored to when it was last written.

Today the folder builds the reader's settings with a date taken from the scenario start or, failing that, from the file's lastModified converted to the sentence zone. The reader then counts a new day whenever a time of day falls back by more than HALF_DAY. So a file whose first stamps are 23:59 and which is written at 00:00:05 the next day starts one day late. A multi-day file starts on the last day instead of the first. I want to work backwards instead. The last stamp belongs to the latest moment at or before the write time with that time of day, which is the same date, or the day before if that time would fall after the write. Then I subtract the number of rollovers counted across the file. A file with no stamped lines falls back to the write date in the zone. The write time must be converted into the sentence zone first, or a UTC timestamp shifts the date.

The rollover rule must be identical in the forward scan and in Read, so I factor it into one helper. In Read, a line that is refused must still advance the day count, otherwise the reader disagrees with the scan. SecondOfDay should only accept $PLG lines so that junk lines do not count. On the folder side, an explicit date setting wins, then the scenario start, then the scan of the whole file. Tests should pin down a file that crosses midnight written just after it, including a write in the same second as the last stamp, a morning-after write, a text without sentences, and a three-day file read to the end.